After a disk's partitions are wiped and the layout is re-read, unmounting still starts a volume-finder thread and reports the disk finished only once that thread ends. Nothing can come back, so this wait is pointless and can hold things up. The disk should be reported finished promptly, without a finder thread being started.

Today `unmount_device` folds two cases into one condition: either the layout was re-read and `volume_queries::holds_no_partition(disk)` is true, or `m_wait_for_settling(preparation)` succeeds. In both cases it calls `m_start_volume_finder`. So for an empty disk we still spin up a finder whose only job is to find nothing and then emit `unmount_finished`. That ties the signal to the finder thread's lifetime, even though the outcome is already known. I split the empty-disk case out. It returns early and emits `unmount_finished` itself. The settling path stays as it is.

The emission mirrors `m_refuse`. It goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so callers still see the signal only after `unmount_device` has returned, the same ordering the finder's signal had. It is also guarded by `preparation == m_stops`, so a stop issued in between keeps it quiet. The header needs the new private declaration. The test should drain posted events right after the call. It should then check that `finished` is already 1 in the hardware-like case, where the empty-disk path is probably taken, and stays 0 otherwise, before the held finder is released.